The cleaner screens mislead in two places once a clean has kept something.

First, a developer group whose every row was kept shows "Zero KB" on its card, directly above a kept row that still holds a megabyte. The card should show what its rows actually hold.

Second, when a tab or browser family has no rows, the screen says "Nothing Else to Clean" (or calls the list clean) while the header badge still offers bytes under another tab or family. The empty list should say where those offered bytes are, using the header's own figure.

Today the developer card's size comes from `group.formattedSize()`. That figure counts only what the group's clean would take. When every item is kept, it prints "Zero KB" even though the kept row under it shows its real size. The kept-row test currently pins that "Zero KB", so the test encodes the confusing behaviour. I want the card to show `group.formattedSize()` while it is live. Once `offersAnything()` is false, it should format the distinct size of its items. The test should then assert that the card's text equals the kept row's text, and that the row's text equals the item's `formattedSize()`. I am not changing the header or Clean All: `totalToolchainsSize()` should still drop to zero, and the Clean All button should still go away.

The empty states come from `emptyTexts(cleaner, leftOut, searchQuery, macOnlyTab)`. That function knows nothing about the header's figure or about whether a tab or family filter is active. So whenever folders are kept and named above, any empty tab but Xcode's says "Nothing Else to Clean", even under a live badge. A view with nothing offered anywhere is the only case where that message is honest. I will replace the positional booleans with a struct of the same figures the header reads:
- whether folders are left out;
- the offered bytes;
- whether rows are kept anywhere;
- whether a filter is active;
- the search query;
- the Xcode tab flag.

Adding more bool parameters would be easy, but call sites would become unreadable, and the rules test would need a column per flag.

The order of the rules matters. The Xcode tab still wins. The browser search message still wins next. Then, if offered bytes are at least one and a filter is active, the title becomes "Nothing Offered in This Tab" or "Nothing Offered for This Family". The message names the formatted bytes "offered above" and says they lie under the other tabs or the other browser families, appending "Besides, the folders named above are kept, with why." when folders are left out. After that, left-out folders keep the old kept message. A new case covers kept rows with nothing offered: it points to the rows kept under the other tabs or browser families instead of calling the list clean. The plain "clean" messages come last.

The views must fill the struct from the same sources as the badge. Otherwise the message's figure could disagree with the badge, so the bytes should probably be the view model's total and not a per-tab sum. I still need to check how each view builds its empty state and wire in the filter flag. The rules test in the shared screen-rules file moves to designated initialisers and gains the new cases.

In this screen test I also pull the developer and browser dependency construction into fixture helpers, `developers()` and `browsers()`. Three tests and the new one all build the same engines over the scratch home, and repeating the lambdas obscures what each test checks.

The new screen test plants four caches:
- pip's cache, which is offered;
- npm's cache, holding a key;
- Chrome's GPU cache, which is offered;
- Firefox's cache2, holding a key.

For the developer cleaner, it waits for the first scan, asserts something is kept and over a megabyte is offered, then switches to the IDE tab. The shown labels should contain the offered sentence built from `formattedTotalReclaimableSize()` and the "Nothing Offered in This Tab" title, and should not contain "Nothing Else to Clean"; the badge should still be shown. For the browser cleaner, on the Gecko family, I pin the exact title and the full message, including the "Besides" clause, and check that the badge text matches `Formatters::formatBytes(totalSize())`. That proves the empty text and the badge read one figure. A small helper joins the visible label texts so any failure is readable.